The `Game` class exposes its match and view state as public, writable fields: the current state, winner, current player, active camera, view rectangle, pocket positions and more. Any caller, including tests, can change them directly, which lets a test put the game into combinations the rules never produce, and makes it hard to see who drives the state machine. I want all of that state readable from outside but writable only by the game itself. The headless match tests should keep checking exactly the same outcomes, reading that state through the public read-only interface.

The headless match tests drive a full game through the scripted window's pump. On every pump, `OnPump` records the current state into `statesSeen` when it differs from the last state recorded. It shoots when the game is in `Aiming`, places the cue ball in `BallInHand`, and requests exit in `WaitNewGame`. To aim, it reads the first pocket position. To place the cue ball, it projects a world point through the active camera and scales by the view rectangle's width and height. It also reads `Winner`, `State` and `CurrentPlayer` in its expectations. All of these are public data members of `Game` today, read as plain fields.

The need is on the `Game` side. These members are its internal match state, and leaving them writable means nothing stops outside code from rewriting `State` or `Winner` behind the state machine's back. I am making them private members with trailing-underscore names, such as `state_`, `activeCamera_`, `viewRect_`, `pockets_` and `balls_`, and exposing const accessors. That breaks every outside reader, and this test file is one of them.

For the accessors I give each the old field's name as a call: `State()`, `Winner()`, `CurrentPlayer()`, `ActiveCamera()`, `ViewRect()`, `Pockets()`. I prefer that to `GetState()`-style names because it keeps call sites almost unchanged and easy to read. A reader of the test still sees "the game's state", and the conversion stays mechanical. I considered leaving these fields public and making only the writes awkward, but C++ has no read-only public field short of `const`, and `const` would stop the game from updating them too. Accessors are the straightforward route.

Some edge cases need a look. `Pockets()[0]` has to index whatever the accessor returns, so it should return a reference to the stored array, or a container that supports indexing, rather than something that needs unpacking. `ViewRect()` is called twice in `PlaceCueBall`, once for `Width` and once for `Height`. That is harmless whether it returns by value or by const reference. Some calls stay as they are because they were already member functions: `Player(1).Group` in the expectations, `Camera(1).LookAt` on a non-const game, and `Camera(...)` with the active camera index. The camera accessor has to keep a non-const overload, because the eight-on-the-break test repositions camera 1 before launching.

Other code has to change along with this. The game's own implementation switches to the private names, for example in `LaunchCueBall`, `PickTablePoint`, `InsidePlayArea`, `HandleViewMouse`, `SetViewSize` and `CreateCameras`. The game-flow tests used to write `Foul`, `State` and a player's group directly, so they need a sanctioned way to arrange a starting position. There I take a snapshot of the match, modify it, and hand it back to the game, instead of poking individual fields. Any other reader of the old fields, such as UI or window glue, probably needs the same rename, and a build will show where.

Behaviour must not change, so the tests' existing expectations are the pin. In the first test, player 1 clears the reds and pots the eight: the status is 0, the pump limit is not hit, player 1 wins, the game ends in `WaitNewGame`, the groups are Eight and Yellow, and there are exactly two ball-in-hand placements. In the second test, an eight potted on the break hands the win to player 2. After F2, the new match has the eight back on the table, player 1 current, and no winner. If those still pass through the accessors, the encapsulation is a pure refactor.